The benchmark builds its sample game states with its own hand-written randomiser, which duplicates logic that probably exists elsewhere for tests and can drift as GameState gains fields. Benchmarks should draw random states from the same shared generator the tests use, so both exercise identical, complete inputs.

Right now sampleStates seeds a std::mt19937 with 1 and, through a local lambda called below, fills each of 256 states by hand. Counters become strings from 100 to 999, values fall below 32, each world gets a state from 0 to 3 and random flags, objects are random bits, and shield and warrior are drawn from 0 to 3. Every field is listed explicitly. If GameState grows or its value ranges change, this copy silently stops covering the new field or produces invalid states, and the benchmark no longer matches what the tests feed the codec.

I'll include support/RandomState.h and assign each state from test::randomState(rng), passing the same seeded engine. That keeps the sample deterministic across runs while sharing one definition of a valid random state. I still need to confirm that test::randomState takes a std::mt19937 by reference and that the benchmark target links the support code. The generated values will differ from the old ones, so benchmark results aren't directly comparable with earlier runs.